With backups on, every archive edit first makes a full copy of the old archive as its backup. For large archives this costs time and disk space for nothing. The backup should be made without copying the bytes wherever the file system allows, and still keep the old contents.

Right now EditArchive calls platform::stageCopy to put a temporary copy of the old archive beside it. That copy is then committed over the ".bak" once the new archive has been renamed over the old one. The old archive file is never written into, because the new one replaces it by rename. So a hard link to the same inode is enough: after the rename the ".bak" name still points at the old bytes. I will add a variant that tries ::link to a fresh temporary name made by createBeside and then freed. It retries on EEXIST. On any other error, such as a different file system or no link support, or when the source is not a regular file, it falls back to stageCopy. I am not making stageCopy itself link, because that would be wrong for callers that later write into the source.

Tests have to pin down a few things. The staged name is equivalent to the archive. After an atomic rewrite of the archive, the backup keeps the old bytes. A missing source fails and leaves nothing behind. The failure test that used a file-size limit to break the backup no longer breaks a link. It should instead move the archive aside at the Backup step and put it back afterwards. The overview comment describing step 5 needs updating too.